The save paths in the shared document code (Save As and the save panel) keep `QFileInfo` objects alive while they work out the proposed name, the dialog's starting folder and the allowed extension. The rest of the project is moving file-system access behind the platform layer. It uses `QFileInfo` only briefly, to split path strings. These two functions should follow that convention. What the user sees must not change: the same proposed file name, the same folder the dialog opens in, and the same extension filter.

Today `saveDocumentAs` builds two `QFileInfo` objects from the proposed path. If the path lacks the type's extension, it picks a base name: the whole file name when there is no suffix, otherwise `completeBaseName`. It then joins the base and extension through `info.dir().filePath`. `runSavePanel` keeps a `QFileInfo` named `proposed` and reads from it the suffix for the extension list, `absolutePath` for `openInUsersFolder` and `fileName` for `selectFile`. None of that needs a file-system query. It is all string work, but holding the object suggests otherwise and goes against how the other callers now handle paths.

I will make each use a short-lived `QFileInfo(proposed)` or `QFileInfo(proposedPath)` call. In place of `dir()` I will build the folder as `QDir` of `path()`, which probably gives the same folder string. I am not wrapping suffix or base-name parsing in a new platform helper. These operations are lexical, and `QFileInfo` is still the accepted tool for them. The condition stays as it is: the name is rewritten only when the extension is non-empty and differs from the current suffix. In the panel I take the suffix once and reuse it for the one-element extension list, so an empty suffix still gives an empty list.

Tests should pin down the resulting names. "a/b" should become "a/b.ext" and "a/b.txt" should become "a/b.ext". A multi-dot name such as "a/b.tar.gz" should keep "b.tar". A bare "b" should come out the way it did before. A path that already carries the extension should be left alone. Nothing else in this file should need to change.